Several test files each carry their own private helper that counts the process's threads by reading /proc/self/task. The copies differ in small ways: some use a directory iterator, and one uses opendir and readdir and returns 0 when the directory cannot be opened. Tests that assert on thread bounds should share one counter so they measure the same way and a fix is made in one place.

The lock-renewal test defines a file-local thread_count() that walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. ManyHeldLocksShareOneRenewalThread uses it to check that a hundred HeldLocks add at most one thread. The controller-pool, Snowflake stall and notification-sender tests each have their own copy. The notification-sender copy uses readdir, skips entries whose names start with a dot, and returns 0 if opendir fails. The directory-iterator copies never see "." or "..", so they probably give the same count. They do differ on failure: the iterator throws instead of returning 0. The export tests are also sharing a common ExportWarehouse base, so this looks like a general pass that moves duplicated test helpers into the support directory.

I'll add a shared testing::thread_count() in support/threads.h. I'll delete the local helper in each of the four tests and point every call site at the shared one. The bounds in the tests do not change: at most one extra renewal thread here, and before + 11 in the controller pool. I still need to pick one failure behaviour for the shared version, either throwing or returning 0. The existing assertions only compare counts taken before and after, so either choice works for them. The build target for these tests probably needs the new header added to it. No new test is needed. The existing bound checks should pass unchanged.